When the SOCKS proxy relays a direct connection, the client side arrives wrapped in a reader that once held handed-back bytes. Once those bytes are consumed, the relay still sees the wrapper and not a TCP socket. Both ends are plain TCP, so the relay should be able to keep the bytes in the kernel rather than copy them through user space.

RelayDirect sets a large buffer_size on the RelayPolicy and passes client and target straight to tunnel::Relay. The client is probably a ConnReader that holds bytes read during the handshake and handed back. After those are gone it only forwards Read to the inner conn, but its type still hides that a TCP socket lies beneath. I expect Relay picks its fast path by looking at the concrete conn types, so the wrapper pushes it into copying through user space. I'll add ConnReader::Drained(), which under mu_ returns the inner conn only when offset_ has reached buf_.size(), and otherwise nullptr. In this file, Unwrapped loops through nested readers until one still holds bytes.

If bytes remain, the wrapper must stay, or they would be lost. The unwrap happens once, before Relay starts. That works because nothing else reads the client in between. Unwrapping inside Relay instead would widen that question. Tests should check a drained reader relays as the inner conn, a partly drained one is kept, and nested readers unwrap all the way.